The registry tests check module manifests too loosely. Toggle, choice and action label keys only have to start with the module's area word, so a label pointing at the wrong string, or two entries sharing one, still passes. Option labels in the choices test are not checked at all. The toggle test counts toggles and lists only the ones that default to off, so reordering or renaming toggles goes unnoticed. I want the tests to pin the exact label keys and the full toggle list in order, with each toggle's default, so accidental manifest drift fails loudly.

Right now FourteenModulesInOrderWithTheirManifests takes the area word from each module's name_key by dropping its last four characters. It then checks only that every toggle, choice, option and action label_key starts_with that area. That is a prefix test. It would accept a toggle whose label key names a different toggle in the same area. It would also accept one mistyped after the prefix. Our convention is that a toggle, choice or action label is exactly the area followed by the entry's own id. So I can tighten those three checks to equality with area + id. That makes a typo or a copy-paste slip fail right away. I'll add a short comment saying this is the convention.

Option labels don't follow that rule. Options are keyed by value, and several choices share one label family. In reminder.break, interval, duration, focus_length and focus_break all use "module.reminder.minutes_", and intensity uses "module.reminder.intensity_". Disk usage uses "module.disk_usage.keep_", and pet form and quick_key use dotted prefixes. So in the general manifest test I'll leave the option check as a starts_with on the area. I'll put the exact check in ChoicesAndTheirDefaults, which already walks each listed choice's options.

For that, each Case gets one more field: the prefix that, followed by the option value, gives the option's label key. Inside the options loop I'll assert o.label_key equals that prefix plus o.value. This sits beside the existing checks that collect values and that an image is present only for "form". A per-option map of full label keys would be more verbose and less readable. The prefix-plus-value rule matches how the labels are built. The pet form case still needs to come out as "module.pet.form.tabby", which the existing assertion on form.label_key below the loop already confirms. Several cases get long, so I'll spread them over several lines.

ToggleDefaults currently builds a std::map from "id/toggle" to default, asserts the size is 21, and compares only the off entries. A map sorts its keys, so order is lost, and any on-toggle can be renamed without anyone noticing. I'll replace it with TogglesInOrderWithTheirDefaults. It builds a vector of strings like "module/toggle +" or " -", walking the registry in order and each manifest's toggles in order, and compares that against the full expected list. The count comes out to the same 21 entries. The four off toggles stay at_login, daily_ping, live and in_pro. Encoding the default as a suffix keeps the expected list to one readable line per toggle. A vector of pairs would be clumsier to write.

An edge case: modules with no toggles simply add nothing, so the list shows only the modules that have toggles. Order depends on the registry order, which the first test already pins. I need to check the current manifests carefully so the expected sequence is right. That means disk.usage first, then autostart.watch, the ten pet.desktop toggles ending with in_pro, network, search, privacy, power and the three app toggles.

Nothing outside this file should have to change if the manifests already follow the convention. If any label key or order doesn't match, the manifest or the expected value needs a fix, and I'll sort that out when the tests run. The tests then pin exact label keys, exact option label families, and the ordered toggle list with defaults.